When practising with the speed trainer on a loop, nothing counts me in before each pass. I want each pass, except one I seek straight into, to be preceded by a bar of clicks. During that bar the play position should wait at the loop's start. The clicks should run at the set tempo scaled by the speed of the coming pass, and that pass should then play at that speed. Without this, it is hard to come in on the beat at each new tempo step.

Today the timeline can hold a loop and a SpeedTrainer that raises the speed on each pass, but a pass begins as soon as the previous one ends. I am adding a count-in set with a tempo in BPM (setCountIn(120.0) in the test). Before each pass that comes from wrapping the loop, the timeline inserts a stretch of output time. During it positionAt stays at loop.from, and speedAt already reports the coming pass's speed. The length is one bar of four beats at tempo × speed, so slower passes get longer count-ins. A pass entered by a seek, here rewrite(…, loop.from), should start at once. Counting in after someone scrubs into the loop would be annoying.

I put this in the timeline rather than adding a pause or silence in the ring or decoder. The test reads positionAt and speedAt from the ring's read count, so the count-in has to be part of the same mapping from output frames to track positions. Otherwise the click scheduling and the playhead would drift apart. The clicks themselves probably need wiring wherever the metronome or click track is mixed, and that still needs a look.

The test pins down the behaviour. It uses a trainer from 0.5 up to 1.0 in 0.25 steps and a 12000–36000 loop, and reads 480-frame blocks. Every position must stay within [from, to). No block may be counting in at 0.5, since that first pass was a seek. The 0.75 pass must count in for about 4 × 32000 frames, which is four beats at 90 BPM. The 1.0 pass must count in for about 4 × 24000, four beats at 120. The test stops once the third pass starts playing. The per-beat figures suggest a 48 kHz rate, but I should confirm that against the tone decoder. The edge case worth care is the wrap: the count-in's speed must be the next pass's speed, not the one just finished.